The render benchmarks cover a spiky star, bulging fills and wide lines, but nothing measures the case users actually wait on: opening the large generated drawing the editor benchmarks use and seeing the canvas draw it for the first time. I want that first draw, by a player that has built nothing yet, timed at a realistic window size for both a 10,000-path and a 100,000-path drawing. It should also report the process CPU time across all threads, because wall-clock timings on a shared machine are too noisy to compare one renderer change against another.

The render benchmarks already include one first-draw case, BM_WideLinesFirstDrawn. It sets up a canvas host, makes the canvas movie, and times a fresh player's render. The editor drawing I want to measure comes from MakeEditorPaths: closed rounded outlines whose fill types cycle through none, solid and the three gradients, with groups every 40th path and compounds at offset 20. That generator and kEditorCanvas (1638 pixels) live in the editor benchmarks' header, next to the window-size constants. The render benchmarks can't reach them there, so I'm moving both into the shared drawing support, probably the header that already provides RoundedOutline. The editor benchmarks still need to find them, so their includes need a look.

The new benchmark follows the wide-lines pattern. Outside the loop, it starts the canvas at kEditorCanvas square, fills core::Doc().DocPaths from MakeEditorPaths with seed 7, and writes the movie. Each iteration creates a new platform::MoviePlayer and loads it from CanvasTempFile with timing paused. Reusing one player would let later iterations draw from outlines it had already built, and that is exactly the cost I want to see. Only Render into a 1400 x 900 view, over the whole canvas rectangle, is timed. Iterations stay at 5, as for wide lines, because a 100,000-path first draw is slow. Arguments of 10,000 and 100,000 show how the cost scales.

For the extra counter I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the render alone, sum it, and divide by state.iterations(). Thread time would miss any worker threads the renderer uses, and wall time is what is noisy on a shared machine. This needs ctime and is POSIX-only, which is acceptable for these benchmarks but worth remembering if they are ever built elsewhere. The host is cleared with SetHost(nullptr) at the end, as the other benchmarks do.

The point of measuring is the renderer's direct path. Today it composites every pixel, even where coverage f is 1 and the colour's alpha is 255, although the result is then just the colour. Large solid fills in this drawing hit that case constantly, so writing the colour straight in is the change I expect the benchmark to reward. A test should pin down that a fully covered opaque pixel comes out identical to what Composite would give. It should also check that partial coverage or translucent colours still go through compositing.